When `start` asks the collector for its version and gets back a release outside the range this program knows, or an answer that names no release at all, it picks a document and starts. As far as I can tell it says nothing about that. A user running a newer or older Vector gets no hint that the config they got was written for a different release.

`start` should log exactly one warning before the collector starts. The warning should name the release it saw and the release whose document it is writing. The verbose status report should show the same warning next to the version.

The test helper `documentStartWrites` runs `start` once against a fake collector that answers `--version` with a given string and then exits at once. It checks the exit code and that the fake ran, then returns the written `conf/vector.yaml`. The table test checks two things per case: the api section (before or from 0.55), that everything from `sources:` on is identical across releases, and nothing else. "some other program 3" already falls back to the from-0.55 api section. The test never looks at what `start` logs, so a silent fallback passes.

The need is to make that fallback visible. There are three cases. A release above the newest known one (0.58) gets the 0.58 document. One below the oldest known (0.54) gets the 0.54 document, which means the before-0.55 api section. An answer that names no release gets the 0.58 document. Each should produce one WARN record whose message states the observed release (or the quoted answer) and the release written for. The document choice for these cases probably already works this way for the unparseable answer. The production side needs a check for both bounds and a log call placed before the "starting vector daemon" record.

For the test, I'd rather not write a second helper. Instead, `documentStartWrites` takes an optional `std::string* records` defaulting to null and copies `r.out` into it. Existing callers stay untouched. Each case gains a `warning` string, empty when no warning is expected. The check finds " level=WARN " in the output. It requires that there is no second occurrence, and compares the remainder of that line after the 12-character marker with the expected `msg="..."`. Comparing the whole tail pins down that msg is the field right after level and that nothing trails it. It also pins the exact wording, including the escaped quotes around the unrecognised answer. Finally, the test asserts the warning's position is before `msg="starting vector daemon"`, so the user sees it before the collector starts.

Edge cases matter. "vector 0.58.0-nightly" is a known release with a suffix and must not warn. 0.54.0 and 0.55.0 sit exactly on the boundaries, and neither should warn. 0.70.1 and 0.40.0 exercise each side. The older case also confirms that the doc really uses the before-0.55 api, not merely that a warning appears. The shared-tail assertion still applies to the new cases, so only the api section depends on the release.

The same text should appear in the verbose status report. It goes under the version line as "Warning: …" without the `msg=` wrapping, for both a newer (0.70.1) and an older (0.40.0) release. So the message wording should probably live in one place that both `start` and status use, rather than being formatted twice. The unrecognised-answer case isn't covered in the status test, so I won't assume how status shows it.

The test should pin down several things. There is exactly one WARN per start for out-of-range or unnamed releases and none for known ones. The message text is exact, including the version strings and the 0.54/0.58 bounds. The record comes before the daemon start. The document chosen stays consistent with the warning's "writing the document for" claim.